The video frame upload tests sometimes get no first picture from the player. When that happens they fail with nothing to go on, or the wait just runs out on a slow machine. When no picture arrives, the test should say which movie it was, whether the player reported failure, and what the player logged, and it should wait longer before giving up.

Right now firstPicture builds a VideoPlayer for the movie and polls frameForTime every 5 ms until it gets a picture or a 15-second deadline passes. It returns an empty GpuBufferRef when the deadline passes. The caller then fails somewhere later, and nothing explains why. Whatever the player or decoder wrote to the system log is lost. A loaded or slow CI machine may also just need more than 15 seconds to produce the first frame, so I'm raising the deadline to 30 seconds.

For diagnostics I'll wrap the whole player lifetime in a SystemLog::ScopedCapture. That way anything the player logs while opening or decoding is collected. If the loop ends without a picture, I'll report with ADD_FAILURE rather than an assertion, so the helper still returns normally and the caller's own checks still run. The report names the movie and the value of player.failed(), then each captured log line as its own failure message. I need to check that ScopedCapture exists with a lines() accessor and only gathers output while in scope. On success, nothing extra should be reported.